Task-list tooltips show a failure reason or a cell's text, and both can carry text from pages and servers. When that text looks like markup, Qt renders it as rich text, so it can change formatting or pull in images. Tooltips should show such text exactly as written. Plain text should still appear unchanged.

Right now `CTaskListModel::data` answers `Qt::ToolTipRole` with `QString::fromStdString` of the row's reason, or of the cell text when there is no reason. Qt guesses whether a tooltip is rich text, probably through something like `Qt::mightBeRichText`. So a reason such as "<img src=...><b>bold</b>" gets rendered rather than printed. I can't rely on plain-text mode for a tooltip string, so I will make every tooltip string unambiguous. If it contains no '<', I return it untouched: it can't look like markup, and the common case stays plain. Otherwise I HTML-escape it with `toHtmlEscaped` and wrap it in a paragraph with `white-space:pre-wrap`. That keeps line breaks and spacing as written.

A small helper in an anonymous namespace does this, so both the reason and the cell text go through the same path. The display role and `kTaskReasonRole` keep returning raw text, which is right, because they are not interpreted. The test should set a hostile reason with tags and an ampersand, then a plain one. It should then render the tooltip the way Qt would decide to (HTML when it might be rich text, plain otherwise) and check that the visible text equals the original exactly.